Re-ordering people who share a name gets slow on large files. Each time a node is put back into the name index, the walk from the root reads and rebuilds the name key of every node it passes, and builds its own key again as well. A re-ordering does this once per member of every run. The work grows with the tree times the number of re-insertions. Re-inserting many nodes in one pass should be cheap. The resulting file must match today's result node for node and byte for byte, including for unreadable names and damaged links.

Today `ReinsertNode` works in three steps. It first unlinks the node if it is still hooked into the tree, or plants it as the root when the root is 0 or below. It then reads the new node's name with `ReadINameText`, without the link check, and turns it into a key with `MakeNameKey`. Finally it walks down from the root. At each node it calls `CompareNameKey`, which reads that node's name and builds its key before comparing. A result of 1 sends the walk to the greater link; anything else sends it to the lesser one. The walk stops at a negative link, a link above the individual bound, or a node it has met before, which it tracks in a local `unordered_set`. For one insertion this is fine. The same-name re-ordering, however, calls it for every member of every run, so key building dominates.

The re-ordering will rank every node's key once before it starts. If the reinsertion can compare two integers wherever both nodes have a rank, it never needs to build keys on those steps. I want a second `ReinsertNode` overload that takes the ranks, declared beside the first with a forward declaration of the ranks class in the database header. The existing signature stays for everyone else.

I do not want two walks that can drift apart, so I move the body into one file-local function that takes a nullable ranks pointer, and both overloads call it. With no ranks, the behaviour is exactly today's: build the key, compare by key, mark in a local set. That means the only new code paths are the comparison and the marking.

The comparison needs care at the edges. If the inserted node's own rank is unknown or unreadable, I compare by key throughout, as now. If the own rank is good, I handle the passed node's rank in three cases:
- If it is unreadable, I return -1. Any result other than 1 goes lesser, which should match how a key compares against an unreadable name. This is worth confirming against `CompareNameKey`.
- If it is known, I return 2, 0 or 1 for less, equal or greater, mirroring the key comparison.
- If it is unknown, I fall back to the key. That key is built lazily, once, on first need, and without the link check. The comment about the link check moves with it, because a name whose owner lies above the individual bound must not compare as lowest.

The header updates also stay as they are, including the bound bump that skips the largest `int32_t`.

For the walk's marks, building a fresh hash set per reinsertion is itself a cost at this scale. When ranks are present, I use their marking and clear it after the walk, so the marks persist across calls only as storage, not as state. I must clear them on every exit from the walk, and the clear sits after the loop, so the break paths are covered. Whether the rank marks are sized to cover every node number a link may hold (up to the bound) still needs a look.

Tests should pin down equivalence. Build a family, re-order it or re-insert a set of nodes both with and without ranks, and compare the file bytes and the index order. The cases should include:
- an unreadable name on the path;
- a node whose rank is unknown, forcing the key fallback;
- a link cycle and a link above the bound;
- the empty and negative root cases.

A many-runs family should still finish and yield the same order as before. The reorder side probably also wants its tests to cover cancellation and the lighter default trace, which are separate from this file.